The device simulator can only play the Posnet printer, which it serves on a COM line or a loopback TCP port. We need it to also play the Elavon PIN-entry device, so that the payment library can be exercised by hand against something that answers. The PED listens on its own three ports: 5188 and 5191, which may speak TLS, and the state port 5189. It should do this on 127.0.0.1 or on a chosen address. With TLS it has to say which root certificate the host should trust. Ctrl-C or SIGTERM must stop it cleanly.

Today devsim has a table of devices, kDevices, with a single posnet row. Each row has a name, numeric options, help text and a make function that returns a Made, which is a simulator wrapped for serving plus a title. main parses every "--x value" pair into a string map and pulls out --com and --tcp. TakeDeviceOptions then takes the row's numeric options, and anything left over counts as unknown. After that main calls make, sets up a signalfd for SIGINT and SIGTERM, and serves the result on a line or on a loopback port. The whole design assumes devsim owns the transport.

The PED does not fit that model. PedSimulator already opens its own listeners on three ports, reports what it does through a callback, and stops on request. I don't want to force it into the Made or Served shape. Instead the row gets an optional run function that takes the parsed values, the text options and the stop fd, and returns an exit status. main takes that path once the signalfd exists and never calls make for such a row. To allow that, the make call moves after the signalfd setup. The signalfd itself still needs to come first, so the signals are blocked before the simulator's threads start. RunPed only has to wait on the stop fd. A small poll loop that retries on EINTR does that, and then it calls Stop.

The PED also needs two kinds of option the table cannot express yet. The first is a switch without a value, --tls. The second is a text value, --address. I add `switches` and `texts` vectors with empty defaults, so the posnet row is unchanged, and Usage prints both kinds. Switches are seeded to 0 in `values` before parsing, and the parse loop sets one to 1 when it is seen. Because values now has to exist before the loop, its declaration moves up. Text options are taken out of the option map before TakeDeviceOptions runs, so they are not reported as unknown. --com and --tcp make no sense for a device that serves itself, so a run row that gets either is refused with a usage error.

With --tls, RunPed builds a TestCertificateFolder, fails with status 1 if that does not work, and points the config at the PED certificate and key. The folder has to outlive the simulator, so it is held in a unique_ptr for the whole run. After start it prints "export ELAVON_ROOT_CERT=" followed by the root file, so a user can paste that line into a shell.

Print gets a quiet but real fix. PedSimulator reports from its own threads. The old Print wrote the text and the newline in two calls, so lines from different threads could interleave. It now builds the line with its newline and writes it in one fputs. It also moves above RunPed so RunPed can call it.

Edge cases for the tests. "ped --tls --address" with no value has to fail with 2; it falls to "unexpected argument" because no value follows. "posnet --tls" must stay unknown, since only rows that list a switch seed it. "ped --tcp 5000" and "ped --model 3" must be refused too. The positive test should run ped with --tls on a non-default loopback address. It should check the exact listening line and the hint path, which must be readable. Then it should send the state query on 5189 and check the answer, see the report line, and make sure SIGTERM ends with 0.